When a test's PipeWire server is stopped, especially with SIGKILL, its private D-Bus session bus leaves a socket behind in the shared /tmp. Each run adds one more, and across many test runs they pile up by the thousand. A stopped or killed sound server should leave nothing new in /tmp, whichever signal ends it.

Today daemonCommand() wraps the daemon script in a plain "dbus-run-session -- sh -c script". With no config, that bus listens on a socket in /tmp. The script ends with "kill -9 0", and stopping the server can also send SIGKILL, so the bus dies along with the daemons and never gets to unlink its socket. I can't make the bus clean up after a SIGKILL, so the real fix is to keep the socket out of /tmp. The server already has its own folder(), where it writes the PipeWire config and the logs. I'll write a bus.conf there, a session-type config that listens with unix:dir= pointing at that folder, with EXTERNAL auth and a permissive default policy. Then I pass it through --config-file. Whatever cleans up folder() should then take the socket too, but I still need to check that folder() lives outside /tmp, or at least gets removed.

The test should pin down the observable effect. For both SIGKILL and SIGTERM, it snapshots the names in /tmp, starts and stops a server, lets it be destroyed, and then expects no new names. Other writers in /tmp could make it flaky, so it only reports the names that are new.